On the Pentomino screen each piece works out its own state: where it lies, which way it faces, and whether each square sits on the figure, off it or on another piece. The screen only pieces that together for undo and the win test. As a result, squares left of or above the figure land in the wrong cell. The overlap looks can disagree between pieces. A piece disabled in the middle of a drag stays wherever it was dropped. Pressing a piece can also raise it over the menu and the boxes. I want the game to be the one authority on where pieces lie and how they look, with pieces only reporting what the player did and showing the result.

Right now PmFigureElement holds real game state. On release it snaps itself and calls Moved, which reports the previous absolute position through PieceChanged so the screen can build its undo list. A tap, R or F changes orientation locally. Evaluate then recomputes every square: it checks against the target figure and walks the parent's children named "figLine" for overlaps, then calls PieceEvaluated for the win test. ResetPiece, RestorePosition and RestoreOrientation let the screen write state back for undo and reset. So the truth lives in twelve widgets, and each widget only sees its own view of it.

That split causes several concrete bugs. PlacementOn and the overlap test divide with plain integer division, which truncates toward zero. A piece one pixel left of the figure therefore counts as column 0, and squares on either side of the origin collapse together. Overlaps are worked out per piece, and only when that piece is evaluated. The OnGotFocus hook, which re-evaluates the previously focused piece while excluding the new one, is a patch over this and still leaves stale looks elsewhere. OnMouseMove also drags whenever pressed is set. The press only happens if the piece is enabled, but if it becomes disabled before release, OnMouseUp skips everything and the piece stays displaced.

My plan is to turn the piece into a view plus a gesture source. The listener gets three requests: move to (x, y), turn, and flip. The screen applies them to its game and pushes the result back to every piece through ShowPlacement. That call moves the piece if needed, takes the orientation from board.Placement(piece), and maps PmSquareLook to Square for each filled cell. I could keep Evaluate and just fix the division, but the overlap consistency and the undo bookkeeping would still be spread across widgets. One board that owns both is simpler than keeping twelve copies in sync.

For drags I remember pressedAtX/pressedAtY on press. On release I clamp and snap the dropped position, move the piece back to where the press began, and only then request the snapped spot. If the game refuses the move, the piece is already back where the game has it. If the tree is disabled at release, the piece returns to the press position and nothing is requested, and OnMouseMove also checks IsEnabledInTree before moving. KeepInParent becomes a const helper that clamps a proposed x and y: it stops at the left, top and bottom edges but leaves the right edge free so empty cells can hang over it. RequestMove clamps and then asks the listener, or just moves the piece when there is no listener. Arrow keys step by sqSquare through RequestMove. Keys on a disabled piece fall through to Window::OnKeyDown. PlacementOn switches to a floor division so negative offsets round toward minus infinity.

Other code has to move with this. The screen's listener has to implement the three new callbacks and call ShowPlacement on all pieces after each step. It probably also needs to index pieces by PieceIndex and derive each piece's home cell in figure squares with the same floor division. The pieces layer and the chooser grid's children should stop being overlapped so BringToFront only reorders pieces. Undo, reset and the win award also need a look, since they used to depend on the removed Restore/Reset calls.

Tests should pin down the following. A piece one pixel left of or above the figure reports column or row -1. A refused move leaves the piece at its press position. Disabling a piece mid-drag puts it back on release. A tap and R both produce a turn request, and F produces a flip request. Arrow keys request a position exactly one square away, clamped at the left, top and bottom but not the right. With no listener, a move still happens. ShowPlacement sets the looks and orientation from the board.